Three statements in the iconv fake wrap across several lines: the constructor's failure throw, the byte-pair assembly loop in fromUtf16le, and the code-page selection in the IconvCodec initializer. Each reads cleaner as one line. The wrapping probably comes from a narrower column limit than the project now uses. Reformat them to one line each so the file matches the rest of the codebase. Behaviour must stay exactly as it is.

The three wrapped statements are the `handle_ == reinterpret_cast<iconv_t>(-1)` check in IconvConverter that throws `std::runtime_error` naming both charsets, the loop in fromUtf16le that builds each char16_t from a low byte and a high byte shifted by 8, and the nested conditional in IconvCodec's initializer list that maps "GBK" to 936, "GB18030" to 54936 and anything else to 0. Each was broken up, and the conditional was aligned in columns, the way a formatter does under a tighter width. I put each back on one line: an unbraced if with its throw, a single `text +=` statement, and a flat chained ternary.

This is layout only. The tokens, operator precedence, the error message text, and the code-page values all stay as they are. So the expressions need no rewriting. I do not turn the ternary into a lookup or switch, because that would change structure in a pure reformat. The formatter configuration and other files probably get the same width adjustment, which is worth a check so that a later format run does not re-wrap these lines. No new test is needed. The existing tests should still pass unchanged, especially the ones for UTF-16LE decoding, GBK/GB18030 code pages, and the unsupported-charset exception.